Text controls copy and paste through a process-wide clipboard. They never reach the clipboard the application creates and initializes at startup, so they work apart from it and from its notifications. While the application runs, the text controls should use the application's clipboard. Once the application shuts down or is destroyed, whatever clipboard was in place before should be active again, with no dangling reference left behind.

Right now LFrameworkApp owns m_clipboard and calls Initialize on it with the notification center during RunApplicationStartup. Nothing connects it to LTextClipboard, the global that text controls reach through LTextClipboard::Get(). I'll install m_clipboard into LTextClipboard right after it is initialized, since it isn't ready before that. The reverse step has to come before m_clipboard.Reset(), or Get() would hand back a freed object. That applies in ShutDown and also in the destructor, because an application can be destroyed without ShutDown ever being called.

On the way out I uninstall only if Get() still points at our clipboard, comparing addresses through a cast to ITextClipboard*. That way a clipboard some other part of the code installed later doesn't get dropped by accident. I'm assuming that Install(nullptr) puts back the default clipboard the controls used before, which is probably how Install is meant to work, but I should check. The m_clipboard null check covers a second ShutDown, or a destructor running after ShutDown. A test should record Get() before startup, confirm that during the run Get() returns something different that casts to LClipboard, and confirm that after ShutDown it is the original object again.